The program can already back up the journal when it exits, but nothing in the settings dialog lets the user control this. A user who does not want backups, or who wants more or fewer of them kept, or who wants their own decks and spreads saved as well, has no way to say so short of editing the stored settings by hand. The settings dialog should offer these three backup choices, show their current values with the same defaults the backup code uses, and store what the user picks on OK so the backup at exit honours it.

The settings dialog today builds groups for background, loading and reading. LoadSettings copies a stored ProgramSettings into the widgets, and Shown reads the widgets back into a ProgramSettings that gets written on OK. Backup behaviour lives elsewhere, in the vxbackup functions BackupAtExit, KeepCount and BackupWithDecks, and nothing in ProgramSettings or the dialog carries it. So the user cannot switch backups off, change how many are kept, or include their own decks.

I want the backup keys to have one meaning only. So ProgramSettings::Read gets its three new fields from the vxbackup readers, and WriteOptions writes them under vxbackup's own key constants, kAtExitKey, kKeepKey and kWithDecksKey. The alternative the dialog's pattern suggests is to add more cx-prefixed checkbox keys next to the others, but that would leave the backup code reading one set of keys while the dialog writes another. The struct defaults, true, 10 and false, should match what vxbackup returns when nothing is stored. That is probably so, but I still need to check it in Backup.h.

In the dialog I add a "Резервные копии" group below reading, holding two checkboxes made with NewCheckBox and a QSpinBox with a buddy label in a row that has a stretch after it, so the box stays narrow. The spin box range is 1 to 1000. Keeping zero copies would make no sense, since the at-exit checkbox already covers turning backups off. The object names cxCheckBoxBackupAtExit, cxCheckBoxBackupWithDecks and cxSpinBackupKeep give tests a handle. LoadSettings and Shown each gain three lines, and the header needs the members and a QSpinBox forward declaration. The "with decks" option is still saved when backups at exit are off. I am not disabling it, because that would add coupling the rest of the dialog does not have.

One edge case: a stored keep count outside 1 to 1000 is clamped by setValue. If the user then presses OK, the clamped value is written back, which is acceptable. WriteOptions passes BackupKeep as an int, so it is stored as a number rather than through BoolText.

The tests should cover two cases. On a first run, the at-exit box is checked, the decks box is unchecked, and the keep count is 10. After the at-exit box is clicked off and "25" is typed into the spin box, the stored BackupAtExit reads "False", BackupKeep reads "25" and BackupWithDecks reads "False". Most importantly, vxbackup::BackupAtExit() and KeepCount() must then report false and 25, which proves the dialog and the backup code share the same keys. A screenshot of the first-run dialog would also help check the new group's layout.